The updater can only run interactively: it always ends by starting the product or exiting, and nothing tells a caller how the run went. An unattended run needs a way to skip starting the program, learn the outcome, and learn whether the program file was replaced before the process ends.

Right now runUpdate hands the result of bringUpToDate straight to endRun, which ends the process. bringUpToDate returns Exit only when programPath is empty and otherwise shows the starting status and returns StartProgram. updateRow stamps each downloaded file and, when the path is the program path, places the product shortcuts, but nothing records that the program file changed. So a caller such as a scheduled or unattended run has no moment to read results, and it cannot stop the program from being launched.

I'll keep the result of bringUpToDate in a local and call an optional onFinished callback with the updater before endRun. Once endRun is entered the process is gone, so the callback has to come first. A startsProgram flag that defaults to true joins the empty-path check in bringUpToDate, so the interactive behaviour stays the same. In updateRow I set programUpdated_ right where the shortcuts are placed, which is after a successful download and stamp. The header also declares outcome_, and the code that sets it still needs to be written. Tests should check three things: the callback fires exactly once before the exit, startsProgram false returns Exit, and programUpdated() is true only when the program path was actually downloaded.